The nick-list selection coverage is split across two test cases that check nearly the same thing. One lives among the display tests and the other among the event tests. Both check that a user's picked member stays picked when others join or leave, and that nobody else gets picked when that member leaves. I want a single test that covers both the list's own record of the pick and what the view actually highlights.

Right now the events test `removalsKeepTheUsersPick` picks "dave", feeds a part, a voice, a nick change and a kick, and then checks the order of `nicks()` and that `SelectedText()` is still "dave". When dave quits, it checks that `SelectedIndex()` is -1 and `SelectedText()` is empty. It never looks at the view's `selectionModel()`. That part is only covered by the display test `removingAnEntryNeverSelectsAnother`, which repeats the same scenario with other names and adds joins that land before the picked entry. I am folding that test into the events one and deleting the display one, which also means dropping its slot declaration.

To keep the coverage the display test gave, I add a join by "amy". Amy sorts ahead of dave, so she shifts dave's row. The expected list becomes "@op", "abc", "amy", "dave". The test then has to pin down two things. First, after the shift, the first selected index in `selectionModel()` still reads "dave". Second, after dave's quit, `selectedIndexes()` is empty, so no neighbour is highlighted in the view even when the list's own record says nothing is picked.